Today the source's tags can only be carried into an MP3 after the whole file has been written. The tag is put in front of the finished file. The conversion is moving to a streaming encoder that writes the MP3 as it goes, so the tag needs to be available as bytes beforehand and placed at the start from the beginning. This must produce the same ID3v2.3 tag and the same notes the current tag writer gives, so neither output nor messages change.

WriteMp3Tags does two things in one body. It fills a Carrier from the source: the source name, the leading bytes sniffed for ID3, ADTS or ADIF, and readMp4 otherwise. Then it renders carrier.tag as ID3v2.3 and has putInFront splice it onto the finished MP3. When the leading bytes cannot be read, it records the error with noteUnreadable and returns the joined notes early. A streaming writer cannot use the splice step, because it wants the rendered bytes before the first frame goes out. I am splitting the reading part into a local collect function, which returns false exactly where the early return was. Both WriteMp3Tags and a new RenderMp3Tags call it, so the two cannot drift apart in which formats they read or which notes they emit.

RenderMp3Tags clears the output vector first. It fills the vector only when collect succeeds and the frame list is non-empty, and returns the notes either way. That means an unreadable source and a raw ADTS or ADIF stream without an ID3v2 tag both give an empty vector. Callers, probably the streaming encoder, need to treat empty as "write no tag". A test should check that for the same source, the rendered bytes match what WriteMp3Tags leaves in front of a file, and that the notes are identical, including the unreadable case. It should also cover empty output for a source that has no tags.